The test sources don't match the project's formatter configuration. Trailing comments sit two spaces after the code instead of one. Some long calls and messages run past the column limit. Short case labels share a line with their return. Running the formatter over these files rewrites them, which creates noise in unrelated changes. The files should be brought in line with the formatter, with no behaviour change.

In the BMP decode tests, several trailing comments have two spaces before the slashes. These include the offBits and gap members of the Bmp builder, the clrUsed = 256 line, the GetNumColors expectation, and the offBits and red fields of the Case struct. The formatter wants a single space there, so running it rewrites these lines every time. The same applies to the other test files that change along with this one. The TIFF test's RawTiff members and its hint-size comment have the same spacing. A few calls in those files exceed the column width: the TIFFWriteEncodedStrip call, the OrientPlane alpha call, a rgbRed expectation and a SCOPED_TRACE message. The one-line case labels in StoredAt also have to be split, and the size-hint case table needs its alignment reflowed.

I'll apply exactly what the formatter would produce rather than adjusting its settings to fit the existing layout. The aim is for the tree to pass the formatter cleanly, and reformatting the source is less disruptive than changing a shared config. Nothing semantic changes. Values, conditions and argument order all stay as they are, and comments keep their wording. The existing tests are the check that nothing moved. They should build and pass unchanged, and a formatter check over these files should then report no differences.